Reading an exchange document asks for the records of each group by its `seq` name. Today each of these lookups runs a full XPath evaluation over the whole document, with the group name bound as a variable. This is probably more work than a simple, fixed path needs when many groups are read. The lookup should give exactly the records the path `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq=…]/grupo_datos` selects, in the same order. That must hold with namespaced names, entity-spelt attribute values, empty or missing `seq`, repeated envelopes and other roots. Nothing callers see should change.

Right now `Document::recordsOf` passes `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq=$name]/grupo_datos` to the `evaluate` helper. That helper creates an XPath context, sets up error capture, and registers `$name` as a string variable holding the group so any text can be compared without quoting problems. Every call therefore builds a context, compiles the expression, and walks the document through libxml2's XPath engine. The path is fixed and only four steps deep, so I would rather walk those steps over the node tree myself. The result must be exactly what the XPath would give.

To match XPath, every name step has to select only element children whose local name matches and that have no namespace. A prefixed `v:BLOQUE_DATOS`, a `v:grupo_datos`, or any element under a default `xmlns="urn:v"` must be skipped, because an unprefixed name test in XPath means no namespace. The predicate needs the same care. Only an attribute `seq` with no namespace counts, so `v:seq` is ignored. A missing attribute never matches, not even an empty wanted name. An attribute that is present but empty matches the empty string. A value written with references, such as `G&#65;&amp;`, must compare as its resolved text. A single text child can be compared directly. If the value is held in several nodes, I fall back to `xmlNodeGetContent` on the attribute and free the result afterwards. Nesting the callbacks, root then block then group then record, keeps document order across repeated `BLOQUE_DATOS` envelopes. That is the order XPath returns.

Once `recordsOf` stops using the variable binding, `evaluate` no longer needs its `name` parameter or the `xmlXPathRegisterVariable` call. I'll drop both and update the other callers of `evaluate` to the shorter signature. `select` and `topLevelGroups` still go through XPath, so `select` can serve as the oracle in the test.

The test should compare `recordsOf(g)` with `select` on the same path, built with the name inserted into a double-quoted literal. That only works for names without a double quote, and the existing `RecordsOfAGroupByExactName` already covers the quoted case. The documents I want are the Veltra sample and a crafted document. The crafted one has namespaced envelopes, namespaced groups and a namespaced `seq`. It also has a `seq` with references, an empty `seq`, a group with no `seq` at all, and a second `BLOQUE_DATOS`. I'll add a document whose default namespace makes everything invisible, and one whose root is not `SERVICIO`. The group names to try are `MATERIAS`, `G`, `GA&`, the empty string, a case variant `g`, and names that do not exist.

For each record, `dataItems` should still equal its `dato` element children, which leaves out `v:dato`. A few absolute checks guard against the oracle itself being wrong. In the crafted document, `G` yields three records and the last has `n="9"`. The first record holds one item. `GA&` yields exactly one record.